Saving a label map as a DICOM Segmentation ignores the overlap encoder on its LabelDataComponent. Every distinct non-zero pixel value becomes its own segment, so a loaded Segmentation whose segments share voxels does not come back with the same segments when saved again, and Segments Overlap is never written. Separately, when the CT is passed as referenced files rather than as loaded images, the segmentation's frames do not name their source slices. If sources are given but none match, nothing says so. Round trips should keep overlapping segments, labels, codes and colours intact, and should produce objects that validate.

Today the export turns every distinct non-zero value of every layer into a segment, ordered by layer and then value, and each slice of a segment into a frame. This is correct for plain label maps. It is wrong once a LabelDataComponent carries a LabelOverlapEncoder, which is probably what the reader attaches when a loaded Segmentation has segments that share voxels. With an encoder, a value such as 7 can stand for labels 1 and 2 together. Written as its own segment, it adds a bogus segment and takes the shared voxels away from the two real ones. Nothing writes Segments Overlap either, so even a correct set of segments would not tell readers that they overlap.

The fix is to derive segments per label, not per value. For each layer I note which values are present and ask the encoder for the label set of each one; without an encoder, a value stands for itself. A segment then holds, for one layer and one label, a table of the values that carry that label. A frame bit is set wherever the voxel's value is in that table. Most labels are carried by exactly one value, so I also keep that single value, because a direct comparison packs bits faster than a table look-up. Any present value whose set has more than one label marks the object as overlapping, and Segments Overlap becomes YES. Another option is to expand the encoder into one binary layer per label before export, but that copies whole volumes just to reach the same bits.

Overlap also has to be noticed across layers. Two plain layers that both have a non-zero value at the same voxel share that voxel, so the answer is YES even with no encoder. Disjoint layers, and a single plain layer, give NO. There is one case that must be refused: an encoder that makes a value stand for label 0. Label 0 is the background, so those voxels cannot be assigned, and I register a NotExportable failure that names the layer.

The other gap concerns referenced files. DicomIoAlgorithm::buildDatasetsToWrite reads m_referencedFiles only on the path that adds references. The segmentation export only ever sees m_referencedImages. I will read the files before choosing the kind of export, keep the datasets alive, and pass them to exportSegmentationsToDataset as a new sourceDatasets argument. Each single-frame dataset then counts as one slice at its Image Position, and frames can name it just as they name slices of loaded sets. The later addReference call reuses the same list. When sources are given but no label-map slice lies on any of them, a warning says that no frame names a source image, instead of silently leaving out the Derivation Image Sequence.

The header comment for exportSegmentationsToDataset needs to describe labels, the overlap encoder, Segments Overlap, sourceDatasets and the warning. The IOD description needs an optional SegmentsOverlap element.

The tests should pin the following. First, the encoded-background refusal and its exact message. Second, an encoded map with values 1, 2, 7 and 9, where 7 stands for 1 and 2: this must give three frames, with the value-7 voxels set in both frames and Segments Overlap YES. Third, the YES/NO cases across layers. Fourth, the partial-CT test, written both from loaded images and from files: frames name slices 1 to 3, the Referenced Series Sequence names all five instances, and the object validates. Fifth, the label map moved 1000 away, which should produce the warning. Finally, a fixture Segmentation with overlapping Liver and Lesion segments, loaded and saved: it must keep identical voxels per segment, including the one shared voxel, identical descriptions, and YES, and it must pass dciodvfy and the toolkit's reader.